When a signed-in user leaves the program with Exit or the frame's close box and starts it again straight away, the new start should log him in at the console's next tick, just as after a sign-out. His day should stay open. Only a program that ended without either, such as a crash, should keep holding the name until its last heartbeat has aged.

Two database problems also need proper handling. An empty database file should be refused at login the same way a file of random bytes is. A database that lacks the attendance table should be reported as not being a Varnel Trevo database, rather than as a lost connection.

These tests drive the shell through typeAndLogin and triggerMenu, and they read the message boxes and the ending counter. At present nothing covers what a second start sees after the first one has ended. A clean end and a crash both leave a heartbeat behind, so the user should see no difference between them unless the test separates the two. I want a table-driven test with three rows: Exit, the close box and a crash. Each row says whether the new start logs Ann in.

In every row Ann logs in at 9:00, and that login sends the first heartbeat. Then the run ends in one of the three ways. For Exit and the close box, shell->ending.calls must be 1, so the test knows the program took its orderly path. The crash row does nothing and simply drops the shell. A fresh ShellUnderTest then opens the gate, which stands for the console's next tick, and tries again at 9:00:08. The clean rows expect no boxes and a visible main window. The crash row expects the single kGateClosed box and no main window. In all rows days(ann) must still have exactly one entry, so quitting never closes or duplicates the day.

I chose 9:00:08 because a crashed program's heartbeat should not have aged by then. The crash row would fail if a regression let the name go too early. I keep main() && main()->isVisible() in the check because the crash row may have no main form at all.

The broken-file tests used a single bool, missing, passed to f.breakFile, and that bool can only say removed or spoiled. An empty file is a third case worth pinning down. SQLite may open a zero-byte file as a fresh, valid database, so the program could go on with tables it never created. I'm replacing the bool with Fixture::Breakage, with the values Missing, Spoiled and Emptied. The login test gets an "empty file" row for the shared database, and it must not log in.

That changes the breakFile signature, so the other suites that call it need the same update. Their settings and database rows should translate one to one. Where a suite still needs the old bool, it can compute missing from how == Breakage::Missing.

The test that drops Empattendance currently expects kLostConnection followed by the driver's "no such table" text. That message is misleading, because the connection is fine and the file is simply not ours. The same check that refuses an empty file should, I think, also recognise a file without our tables. It should then report "Varnel Trevo cannot use its database." and, on the next line, that the file at f.databasePath() holds no Varnel Trevo database. The icon stays Critical and ending.calls stays 1, because the program cannot carry on without its database. This message must also agree with whatever the empty-file rows expect in the other suites, so I'll check that the two stay consistent.